In the exam window, the picture box that goes with a question has two problems. A question that carries a picture must reliably show it. The box must also never hold keyboard focus, whether the candidate clicks it or focus is moved to it directly. If it keeps focus, keys meant for answering go nowhere useful. A related visual fault: the answer options draw a flat panel colour of their own instead of showing the answer frame behind them, and background colouring does not take on widgets whose background is not the window role.

Today the background helper in the shared styling code sets QPalette::Window and turns on auto-fill. That is fine for plain containers. For a widget whose backgroundRole() is something else, such as Base on a text or picture box, the colour lands on a role the widget never paints with, so the requested face does not appear. Using widget->backgroundRole() makes the helper colour whatever the widget actually fills with, and existing callers on Window-role widgets behave exactly as before.

The option buttons in FormExam::setUpControls are currently given panelColour() through that helper. They sit inside the answer frame, so painting them separately produces blocks of a colour that may not match the frame's face. Turning auto-fill off lets the frame show through, which is the intended look. I'd rather do that than keep passing a colour around and hoping it stays in sync with the frame. I'm leaving a short comment there, because an unpainted option can otherwise look like an oversight.

The picture box, RichTextBoxPic, has to stay out of the focus chain entirely. A NoFocus policy covers mouse clicks and tabbing. It probably does not stop an explicit setFocus call, though, and setFocus(Qt::TabFocusReason) is what code or a focus chain move would use. So the widget likely needs to pass focus on to something else, by a focus proxy or by handing focus away when it arrives. I still need to check which fits how the form moves between the start button and the options. Either way, the box must still report that it holds a picture and stay visible after the exam starts.

For the test I'll build a bank in a fresh temporary program directory, copying the existing settings file there so the other tests' bank is untouched. Ten chapters of twenty questions each should be enough for any quota in the settings. Every question is the same true/false item whose text has a CRLF in the middle and which carries an RTF picture. I'll generate the picture at run time as a small PNG, fill it with a colour and a rectangle, hex-encode it, and wrap it in a \pict\pngblip group with picw/pich and goal sizes. That keeps the test free of binary fixtures, and whatever question is drawn first, the RTF parser has a real image to decode.

After pressing start, the test pins down several things. The picture box is visible and hasPicture() is true. TextContent ends with the two lines separated by an empty line, since each line break leaves a blank line. A left click on the box does not leave it as QApplication::focusWidget(), and neither does an explicit setFocus with TabFocusReason. The window is kept alive with WA_DeleteOnClose off so the unique_ptr owns it, and the test grabs a screenshot when asked so the option and frame backgrounds can be checked by eye.